Several parts of the program each carry their own copy of the same low-level file code: opening a file and checking that it is a regular file, looping on reads and writes until everything is transferred, retrying interrupted calls, and putting a file's path in quotes for messages. The copies have drifted. Some messages end with a period and some do not. Some name a folder as a folder and others just say "is not a file". A write that moves nothing is reported differently in each place. These should behave the same everywhere, and the error messages should read alike.

Today this file has a private `Quote`, a `WriteAll` loop built on `::write`, and a `ReadWholeFile` that does its own open, `fstat`, regular-file check and `::read` loop. The image loader's `ReadSource` repeats that open, stat and read sequence almost line for line and has its own `Quote`. The image sink and `RawDisk` each hand-roll `pread`/`pwrite` loops, and `CopyFileTo` makes a single `::read` per chunk. The messages differ in small ways. `ReadWholeFile` says "is not a file." for a directory, while `ReadSource` says "is a folder.", and only `ReadSource` ends its open and read failures with a period. On a zero-byte write, `WriteAll` sets errno to EIO, the sink says "nothing written", and `RawDisk` says the device ends before that sector.

I want one set of primitives here that everyone calls. `Quoted` becomes public. `ReadFullAt` and `WriteFullAt` work at an explicit offset with `pread`/`pwrite`, retry EINTR and return how much moved, so callers can still tell the cases apart. `RawDisk` needs to distinguish a short read from an error, and the sink reports the byte where writing stopped. A bool-returning helper like the current `WriteAll` would lose that information, which is why I'm not generalising it.

For a write that moves nothing, `WriteFullAt` sets errno to 0 instead of inventing EIO. Each caller then chooses its own wording: "nothing could be written" here through `WriteError`, "nothing written" in the sink, and the end-of-sector message in `RawDisk`. I also need a private `OpenRegular` that holds the shared open, stat and regular-file check, and it should use the folder-aware message. To hand the descriptor out of it, `Fd` needs a `reset`. On top of that sits `ReadFileStart`, which reads at most the smaller of the buffer and the reported file size. That replaces the body of `ReadSource`, and `ReadWholeFile` shrinks to `OpenRegular` and `ReadFullAt` plus the size limit.

There are edge cases to handle. Offsets now matter. The chunked `WriteFileAtomic` must track `at` itself, because `pwrite` does not move the file position. The mkstemp descriptor starts at 0, so the written bytes land in the same places as before. `CopyFileTo` must likewise advance its own offset. It also now fills whole chunks rather than taking whatever one read returns. `CopyFileTo` does not verify that its source is a regular file, so I still need to look at what `pread` does there for non-seekable inputs. A file that shrinks between `fstat` and the read still gives a short result rather than an error, which matches the old comment. `ReadFullAt` returning -1 keeps errno intact for the caller's message, and callers that test errno after a short write depend on `WriteFullAt` leaving it as described.

Elsewhere, the header needs declarations for `Quoted`, `ReadFullAt`, `WriteFullAt` and `ReadFileStart`, with doc comments stating the errno contract. The loader, the sink, `RawDisk` and the copy routine lose their local loops and includes. `std::min` means I need `<algorithm>` in this file. The `Quote` calls in `WriteVia` become `Quoted`.

Tests should check the following:
- `ReadWholeFile` on a directory reports "is a folder.", and open and read failures now end with a period.
- An oversize file is refused.
- Chunked `WriteFileAtomic` produces exactly the concatenation of the chunks.
- `ReadFileStart` returns `got` no larger than the buffer while `fileSize` gives the whole size.
- `RawDisk::ReadSector` past the end still says the device ends before that sector.
- A copy of a file larger than one chunk is byte-identical.